The three history-log message builders (historyLogNotOpenedMessage, historyNotSavedMessage and historyLogFailedMessage) call the explanation they append `why`. Rename it to `reason` so these helpers read consistently and are clearer, with every message left word for word as it is.

Each of the three functions takes a path and an explanation and builds a fixed Spanish sentence around them. The not-opened message ends with the path and the explanation. The not-saved message does the same. The failed-write message adds ". Desde ahora no se guarda en él." after the explanation. The parameter is called `why`, a loose name for what is really the reason an operation failed. This is a readability fix only. The string literals, the order of concatenation and the signatures stay the same apart from the parameter name.

I rename the parameter in all three definitions at once rather than one at a time, so the trio stays uniform. I still need to check the matching declarations in the header, probably in the console namespace. Names there do not affect compilation, but they should agree with the definitions. No caller changes, because parameter names never reach call sites. A test, if one exists, should only confirm that each message's text is byte-for-byte the same as before for a given path and reason.